A host that lets many strangers join over the network needs a connection for each of them, and under a flood of connections it can soon run out of file descriptors. When that happens, real players can no longer get in. The program should be allowed as many open connections as the system lets it have, and it should set this up once at startup.

ProgrammLaufen first answers command-line requests with AufrufBeantworten, then builds the QApplication and goes on to load the translations. Nothing in it touches the process's descriptor limit, so a hosting process runs with whatever soft limit the shell hands it, which is often far below the hard limit. I add a call to DeskriptorenAnheben from net/raum.h. I put it after the early command-line answers, which return before any networking, and before QApplication is created, so the raised limit is in place before any sockets or Qt internals open descriptors. I do it once at the top level so that no network code has to think about it.

The room the host grants (Raum) is probably derived from the descriptor limit the process ends up with. The test side checks that it follows the descriptors, stays at half of what remains after the process's own needs, and is clamped below and above. That clamping covers systems where the limit cannot be raised or is effectively unlimited. Separately, the Einlass tests pin down eviction by address, so a flood from one address gives up its longest-silent connections first.